The undo tests only cover undo on its own. Nothing exercises an undo that is interrupted, or one that runs next to a crashed or power-cut run, even though runs now hold a lock on the product. I want the "updated once" sample product to be shared across test files. A simulated crash or power cut must also behave like a real process death and give up the product's lock. Without that, the crash-then-recover tests model the wrong thing and could hang or report the product as busy.

Today the undo test file defines its own fixture, UpdatedProduct. It derives from SampleUpdate, records the tree before the update, runs an update, records the product after it, and wraps UndoUpdate and CanUndoLastUpdate. Other test files that need an already-updated product can't reuse it. I'm moving it into the shared sample-update helper as UpdatedSample, with the constructor and methods defined out of line. I'm also adding a plain Undo() that uses real FileOperations, and a last() path helper. The old name stays as an alias so the existing undo tests keep compiling. Because the constructor now uses EXPECT_EQ in a .cpp file, that file needs gtest. It also needs the undo and product-lock headers.

The other need is the lock. Recovery and undo now take the product's lock before reading a journal, so a run must release the lock when it dies. FaultyFiles throws SimulatedCrash to stand in for a killed process. A killed process's handles close with it, so CloseAllProductLocks() has to run just before the throw. Otherwise the next recovery in the same test process would find the lock still held and probably report Busy. PowerCutFiles::Cut needs the same treatment: the lock file stays on the disk, but nothing holds it. The tests should pin down that a crash followed by recovery or undo proceeds normally and does not come back busy.